When a case of the ReplaceKeep umask test fails, its trace prints the umask as a decimal number, so a mask of 0277 shows up as "umask 191". Failures should name the mask in the octal form people write umasks in, so the failing case can be read at a glance.

Right now the loop in TheFolderOfTemporariesIsTheWritersWhateverTheUmask builds its SCOPED_TRACE by joining strings around std::to_string(mask). A mode_t passed through to_string comes out in decimal, so the masks 0277, 0377 and 0777 appear as 191, 255 and 511. Those numbers are correct but hard to read, and a reader has to convert them back to octal before they know which case failed.

I could add a small helper that formats a mode_t in octal. It is simpler to build the trace with testing::Message, which works like a stream: I stream "umask 0", then the mask with std::oct, then the existing/new folder text. The labels become "umask 0277" and so on, matching the literals in the loop. The std::oct applies only inside this one Message, so nothing else in the output changes base. The test's logic and assertions stay as they are, and only the trace text changes. No new test is needed.